Exporting text runs every word through the whole chain of preparation passes, even though most words contain nothing any pass would act on. That wastes time on large exports. Words that cannot trigger any pass should come through unchanged and cheaply, while every other word keeps exactly its current output.

Right now prepare_for_export_in_place builds a WordProfile and then goes through run_if for each pass, plus an unconditional clean and a later reorder. Each step checks the profile on its own, so a word that needs nothing still pays for every check and for the clean call. The profile already records which act flags appear (present_) and which flags two neighbouring bytes share (neighbours_). That is enough to tell, before any pass runs, that nothing would fire. The catch is kUSign and kDoubled: they only matter as repeated signs, so a lone one sets off nothing. I fold those two into one mask, then call a word inert when present_ has no flag outside that mask and neighbours_ is zero. If so I return early.

This is only correct if clean and reorder also leave such a word alone. I still need to check that, and to confirm that no pass reacts to a lone kUSign or kDoubled. Tests should cover plain words, a word with a single u-sign that must stay untouched, a doubled sign that must still be processed, and words with other flags whose output must not change.